When a user renames a contact in its info window and presses OK, the client should send the roster update together with the contact's groups, under the client's own groups namespace. Nothing checks this end to end, so the groups could be dropped silently on rename.

The end-to-end directory tests already cover saving a vCard and searching, but not renaming a contact from the user-info window. In this client a rename is a roster set, and the contact's groups go along with it in an element in the client:groups namespace. If the save path only sent the name, the contact would lose its groups. I want a test that drives the real window and watches what actually goes over the wire to the reference server.

The test opens alice's contact for bob through Profiles().OpenContact. It holds the TUserInfo window in a QPointer and waits until OkButton is enabled, because loading is asynchronous. Then it clears bob's sent log so that earlier traffic can't match. It sets NameEdit and clicks OK. Finally it expects both the jabber:iq:roster stanza and the groups element to appear within the wait. The groups check should match the element's opening tag with its namespace, since that is the payload I care about. Whether the current save path already sends the groups still needs a look.